Loading an edits file with on the order of 100 000 assignments spends too much time allocating memory just to parse each assignment's path. Every path is parsed once and thrown away, yet each one costs several heap allocations. Path parsing should avoid heap allocation for every valid path, so that large edits files apply faster.

Right now a Path is a std::vector of Segment, and each Segment holds a std::vector of Selector. Parsing even "Words[0]" therefore allocates at least twice: the reserved outer vector and the inner indices vector. Each parsing step also builds its result in a std::optional and then moves it into the container. No valid path has more than two segments, or more than two indices in one segment. So I will make both containers QVarLengthArray with an inline capacity of 2. Valid paths then live entirely on the stack, and longer invalid input still works because the container spills to the heap. The size type changes from std::size_t to qsizetype, so PathText's upTo parameter has to follow, and its callers probably need a look for signed/unsigned mixing.

A QVarLengthArray is expensive to move, because its inline elements are copied. Returning an optional Segment and pushing it would make things worse. So the parser should build in place instead: path takes a reference to the result, segment and selector each take a reference to an emplace_back'd slot, and all three return bool. The "first" checks must be read before emplace_back, because emplacing makes the container non-empty. On failure a half-filled slot remains, but the caller gets nullopt anyway. A filter is still heap-allocated through shared_ptr, which is acceptable because filters are rare. position() appears unused and can go. Tests should pin down that a filter is accepted only in the first brackets of the first segment. They should also check that paths with three segments or three indices still parse correctly, and that PathText output is unchanged.